The control protocol can make a reader command fail or time out, but it cannot make a command answer with chosen data. Testers need a command that says what the next request of a given command replies, e.g. `reply c7 0102030405`, or `-` for an empty reply. Without it, handling of particular or empty reply payloads cannot be tested.

AddFaultCommands already registers "fail" and "timeout". Each parses a hex command byte and hands it to the engine, for example m_engine.TimeOutCommand. None of them lets me choose the reply payload. I'll add a "reply" entry in the same style, taking two arguments. The first is a command byte parsed with ParseHexNumber at width 2. The second is either a hex string parsed with ParseHex or "-", which stands for empty data, because an empty argument cannot be typed on a line. The entry forwards both to m_engine.ReplyToCommand. On success the Ok text echoes the command byte and the byte count, the same way the other fault commands echo what they set.

Bad input should return the usage Err and leave the state unchanged. That covers a missing second argument, odd-length hex like "012", and a non-hex command such as "zz". ReplyToCommand still has to be added to the engine. CommandFaults needs to store the reply as an optional, and a ReplyPlanned accessor lets tests check it. The tests should pin down that "reply c7 0102030405" and "reply c1 -" both leave a reply planned, and that the three malformed lines each answer with "ERR ".